Several lines in the style-resource header and its tests run past the project's line-width limit, so the formatter flags them and the code reads badly in narrow views. Bring them within the limit without changing any behaviour or public signature.

The static `FindResourceForState` in `TvxStyleResource` is declared on one line with both `std::string` parameters. It is too wide for the formatter's column limit. The fix is to break after the first parameter and align the second under the opening parenthesis, which is how the formatter wraps arguments elsewhere. I am not renaming anything or bundling the two strings into a struct. That would touch every caller for a purely cosmetic problem. The signature stays identical, so no definition or call site needs to change.

The tests that call it have the same issue, so I rewrap those lines too. That covers the `ButtonFillBook` layout, the message subscription and the state-case table with its trailing comment. In the picture-helper tests, the light and dark collections are built with the same pair of long inline SVG strings, differing only in fill colour, in two places. I factor that into one fixture helper so the lines fit. No new test is needed. The existing suites should compile and pass unchanged, and the formatter check should report nothing.